The DOS file layer reports a failed open in two ways. There is a cause-carrying failure with a kind, an errno and a path, and there are parallel overloads that give only an errno, or nothing. Copying has a result of its own with an ok flag. Callers and tests therefore mix styles, and a failure found through the errno-only forms loses its cause. We want one way to report failure: opening a file or a text reader, reading text and copying should all give the full failure. The tests should be brought in line so they keep passing and still check the cause.

Today `dos::File::open`, `dos::TextReader::open` and `dos::read_text` each come in two forms. One takes a `host::Failure&`, and the other takes an optional `int* err`, defaulted to nothing. The tests in this file mostly use the errno form with no argument, because they only care whether an open succeeded. `dos::copy_file` hands back something with an `.ok` member. The runner tests use a separate `RunResult` with its own outcome enum. So there are four failure vocabularies for what is really one question: did the host operation fail, and why?

I am dropping the errno-only overloads and keeping the `host::Failure` forms. `host::Failure` already carries the kind (not_regular, refused, unmapped_drive) that the newer tests assert on, and it can describe itself. Keeping both forms would let new callers keep choosing the weaker one. Copy should report through `host::Failure` as well. It converts to true when something went wrong, so success reads as false. That flips the sense of every copy assertion: `ASSERT_TRUE(copy_file(...).ok)` becomes `ASSERT_FALSE(copy_file(...))`, and the FIFO-source refusal becomes `EXPECT_TRUE`. The runner tests in the other test file follow the same convention.

In this file I don't want every trivial open to grow a local `host::Failure` plus an extra argument. I'll add a small helper, `opened(path, mode)`. It declares a Failure, calls the three-argument `File::open` and returns the optional. Its comment will say plainly that the cause is checked by the tests dedicated to it. For the text reader I'll add `reader_on(path)`, which also asserts inside that the open succeeded and prints `why.describe()` when it did not. The line-reading tests then say why the list file could not be opened instead of just failing `has_value()`. The existing `ASSERT_TRUE(reader.has_value())` after it stays, so the test still stops there.

Where a test does care about the cause, I'll use the real Failure directly. The directory-open check at the end of `AppendTruncateAndModes` used to test `err != 0`. It now declares a `host::Failure why` and expects it to be truthy. `RewritingRefusesLinks` already uses the Failure form for the refusal; only its plain read and own-file opens move to the helper. In `OnlyRegularFilesAreOpenedAndTheCauseComesBack`, the extra FIFO open with `int err` goes away. The FIFO's cause is probably already pinned by the Failure-based checks earlier in that test, but I should confirm that before dropping it. The nul, lowercase nul and `/dev/full` opens move to the helper unchanged in meaning.

Other places need to follow. The header loses the errno overloads of `File::open`, `read_text` and `TextReader::open`, and the `open_input_descriptor` helper built on errno. Any caller passing `int*` or nothing must be given a Failure. The host-path NUL test opens with a Failure and prints its description on a failed assertion. The runner tests switch from `RunResult` to `host::Failure`. Those call sites still need checking across the project, since anything still using the one-argument form will stop compiling.

The tests should keep pinning the same behaviour under the new reporting. A missing file is refused for append_existing. Append, write-at and size work as before. A directory open yields a failure. The null devices open. Links are never rewritten through, and a FIFO source is refused without leaving anything in the target folder. They should also check that copy success comes back as a falsy Failure.